A Load currently turns the file's numbers back into comma text, and the pass then parses that text a second time. The flight-time figures are also tied into every full pass, together with the held maxima the caller has to pass in and store back. The loaded values should reach the pass as numbers that are converted only once. The flight-time figures should follow from the jitter figures already computed, so that a new flight time does not need a whole pass. k390tool, the fuzzer and the benchmarks should all use this same path.

Right now the figures command reads the file and calls `ParseJit`. It fails on any `loaded.error`, then passes `loaded.list` (text) into `pass->Decode(input, from_file)`. `Decode` splits and converts that list again. `PassOptions` carries `flight_ms` and `held`. `analysis::Compute` returns the texts, the flight figures and the new held maxima, and the caller must call `pass->Hold(result.held)` itself. So the number conversion happens twice. The flight time, which only needs a few numbers the pass already has, is recomputed inside the full figures pass. Held-maxima bookkeeping is left to every caller.

I'll split it up. The reply and the file take separate routes: `Decode(content)` for a reply, and `Load` of a `LoadedList` followed by `DecodeLoaded` for a file. The pass's own `Compute` yields `JitterFigures`. `Flight` takes `ch1_seconds`, the typed flight time and `peak_to_peak_percent`, and probably keeps the held quality factor inside the pass. The file's partial failure needs care. The values up to the first bad one still reach the pass, together with that value's message, so only a `Refused()` file fails at the top. Whether `DecodeLoaded` then raises the message still needs a look. `PrintFigures` gets a flight pointer only when a flight time was given. A flight error still fails the command.

The fuzzer now builds an interval file, using `kIntervalHeader` and then "0,", so the same parse path gets fuzzed. It should check that a pass's own figures always give a flight result with no error. Any other callers of `Compute`, such as the window, need the same update.